A fake started with TLS that reports only its service port, with no separate control port, fails to start, even when the test never uses control routes. Such fakes should start normally. Only an attempt to reach their control routes should fail, with a clear message.

When the constructor reads the LISTENING line, a second CONTROL word sets controlPort_. Without one, controlPort_ falls back to port_, but only when tls_ is off. For a TLS fake, controlPort_ is left unset, probably zero. The later check that both ports are positive then rejects it as a bad startup line. So a TLS fake that never exposes control routes cannot be launched, even though nothing is wrong with it.

I'll always apply the fallback so validation passes, and move the TLS restriction into control(). It speaks plain HTTP through HttpConnection, so it cannot talk to the HTTPS service port. When tls_ is set and controlPort_ equals port_, it should throw a runtime_error saying there is no plain-HTTP control port. That only makes sense if the fallback is always applied, which is why the two changes go together.

One edge case: a TLS fake that explicitly advertises a CONTROL port equal to its service port will also hit the throw. That seems right, because that port speaks TLS.

Tests should cover three things:
- A TLS fake without CONTROL starts and serves requests.
- control() on that fake throws.
- A TLS fake with a distinct CONTROL port still reaches its control routes.